The parameters-file reader quietly turns values no device register can hold into something else. A serial of "-1" comes back as 2^64−1, an erased cell's "nan" or "inf" passes through, "1e300" becomes infinity, and serials above 2^24 lose their low digits once stored as float. Any of these could end up written to a device. The reader should refuse such a file as a whole, hand over nothing from it, and say which key and value were wrong. Values it does accept should also be available exactly, not only as floats.

Today the loader parses each value by its conversion kind and stores it straight into a float array. For ULong keys like serial, strtoul accepts "-1" and wraps it to 2^64−1, and the existing test even pins that, comparing serial to 18446744073709551615.0f with a comment about negation modulo 2^64. For Double keys, toSingle squeezes 1e300 into infinity, and the test checks qIsInf on c43. Nothing stops nan or inf. Integers are also cast to float, so serial 123456789 or 16777217 cannot round-trip. The loader treats all of these as success.

The cause is that the conversion step only asks whether the text is a number. It never asks whether a register can hold that number. Clamping or saturating would be the easy patch, since toSingle already goes that way. But a clamped serial or a FLT_MAX standing in for an erased cell is still a wrong value sent to the device. So I keep the parsed number as a double, decide on a refusal next to it, and keep the error visible instead of bending the value to fit.

For the serial, I refuse anything above 0xffffffff, and I also refuse any text that starts with '-' after trimming, because strtoul accepts that and the wrapped value alone cannot be told apart from a large one. For doubles, a non-finite value is refused as "не число", and a magnitude above FLT_MAX as "вне диапазона чисел прибора". A value like -3e38 is still inside float range and must load. The ".=" diagnostic line is still written before the check, so c43 still logs "-3e+38". Text that is not a number at all stays Corrupted, with a message naming the key. A refusal gets its own Refused status, and the problem text carries the key and the original value, for example «serial» (4294967296) вне диапазона 0…4294967295.

A refused file must hand over nothing. Found, values and a new exact array all stay zeroed, even for the good lines around the bad one, so no caller can take a half-loaded file. Accepted values keep their double in exact next to the float, so a serial like 4294967295 or an integer item like bal_IDAC at 16777217 survives exactly. I also add complete() and missingKeys() to the result, so callers can tell a partial file without looping over found themselves. A file that cannot be opened should carry a problem text too, not just an empty result.

The dialog that reads these files probably needs to follow. On a refusal it should signal the reason, leave its fields untouched and keep no loaded values. I expect the recalculation refusal to start naming the offending field as well, so the Dialog tests likely need updating together with this.

For the tests, I rewrite parametersReaderKinds so it no longer pins the wraparound or the infinity: serial becomes 4294967295 and must appear in exact, and c43 becomes -3e38. Then I add a data-driven test that puts one line between two good ones. Rows where the value is taken check exact and found, an empty problem, and that the file is incomplete with RecordSize−3 keys missing. Rows where it is not taken check that the problem text contains the expected part and that every slot stays zero. The rows cover serials just above 2^24, the largest serial, 2^32, -1, nan, "-nan" as an erased cell shows it, inf, 1e300 and plain garbage.